The download test support keeps its own copies of small helpers, building a chip mask and listing a batch's commands, that the shadow tests also define. The copies can drift apart. The download and read-back tests are moving from a few hand-picked tables to every table in the catalogue. They need a way to ask how many entries a given shadow holds for any table, without knowing its concrete type. Counting bulk and single commands per batch is no longer how these tests check results. I want one shared set of helpers and a generic way to count held entries.

Today the download test support header defines `maskOf` and `cmdsOf` locally in `test_download`. It also defines a `KindCounts` struct with a `countKinds` function that sorts a batch's commands into bulk and single. The write-path tests keep their own `cmdsOf`, and that copy differs: it asserts with `EXPECT_TRUE(batch)` before returning an empty list, while the download copy quietly returns empty for a null batch. Two helpers with the same name and different failure behaviour is the real problem. The shadow tests are being rewritten to loop over `catalogue::tables()` and use `using namespace test_shadows`. That makes `test_shadows` the natural single home for `cmdsOf` and `maskOf`, probably in ShadowTestSupport.h, which this header already includes.

So I drop the local definitions and pull the shared ones in with `using test_shadows::cmdsOf` and `using test_shadows::maskOf`. Existing download tests keep calling them unqualified. I need to settle which null-batch behaviour the shared `cmdsOf` has. If it keeps the expectation, any download test that passes a batch it expects to be null would start failing, so those call sites still need a look.

`countKinds` goes away. The tests are moving toward checking what a chip or shadow actually holds rather than how the batch was split, so bulk-versus-single counts stop being useful. Any remaining callers in the download or read-back tests have to be rewritten before this builds. With the struct gone, nothing here uses `std::vector` or `std::string` directly, so those includes can go. The TableDescription include moves into sorted order.

For counting held entries, the catalogue already describes each table's shadows. `chipMatches` looks up `bcm88490_a0::catalogue::table(table.name().view())`, and `held` does the same, then calls `shadows->forEachEntry(table, key, ...)` with a callback that ignores the entry pointer and increments a counter. I prefer this to typed accessors because it works for any table from the catalogue, direct or register, through `HwCommonTableBase` alone. That is what the every-table loops need. It is static like `download`, since it needs no simulator or pool.

On edge cases: a shadow that holds nothing should give zero. `forEachEntry` decides what "held" means, and I am assuming that default entries are not counted; that is worth confirming. A table name missing from the catalogue would give a null description. `chipMatches` already relies on the same lookup, so I accept that for catalogue-built tables. A test should pin down that `held` is zero for a fresh shadow, rises by one per distinct key set, is unchanged when the same key is set twice, and drops when an entry is deleted. It should also check that shadows on chip 0 and chip 1 are counted independently.